When a settings text is made from a pager image that holds values the window would refuse, those settings are dropped. The header lists them as "not kept" and they come back at the default. So a file read from a pager and then turned into text does not convert back to the same bytes. That text also cannot stand for the file in diffs or patches. The text should instead keep such values exactly as read, visibly marked, with a warning on standard error both ways. Converting back should then match the data-file route byte for byte. A --strict option on write and fleet run should refuse to send such values.

Today the document writer checks each setting against `plan_.refused`. For a whole document it adds a header comment, "# not kept, the window refuses it: KEY (reason)", wrapped onto two lines when the line would pass `kNoteLineLength`. The writer then leaves the value to the base, which is the default. `LeftOut()` hands the same list to the CLI, which prints "not kept, the window refuses it:" on standard error. The current test accepts this loss. It has to convert through an intermediate `kept.BIN` before it can show that a text round trip is stable. The text made from the original image is therefore not a faithful copy of it.

The loss comes from a choice, not a limit. A pager can hold such values, for example text with control bytes, a frequency off its step, or a language setting the window does not offer. The document simply will not write them. I want it to write them and mark them. I will use a one-key flow mapping, `{as_read: ...}`, written by a per-kind `AsReadToWords`. A tag of our own looks tidier, but safe YAML loaders refuse unknown tags, while any library loads and dumps a plain mapping unchanged. The emitter would put a comment after the value, and that could push the line past what linters allow. So the note, "# as read from the pager; the window refuses it:", goes on the line above instead. The header notes, `NoteRefused`, `Noted` and `LeftOut` all go away.

Reading such a text should say what it found. A helper that lists settings given as read, probably `SettingsGivenAsRead`, lets the CLI print "FILE: as read from a pager, past the window's check: KEY" when the text is read. Writing the text should print the same kind of line. The `named` flag in `RefusedAsRead` stops the names from being printed twice. Keeping such values is fine for a file, but sending them to a pager is a separate decision. A `--strict` option on `write` and `fleet run` will refuse them. It prints the count ("setting(s) hold a value the window would refuse; --strict writes none of them") and fails before any port is opened.

Some edge cases need care. The marked values have to come back exactly. That matters most for text with control and high bytes, which needs an escaped form that reloads to the same bytes. The `carried:` section still has to appear, because bytes no page reads travel with it. A file and its own text must diff as equal. A YAML patch taken from `diff --yaml` between defaults and the file must apply with `--base` to the same bytes.

The settings-document tests change along with this. They stop parsing "not kept" notes and compare against the image as it comes back through a data file (`ThroughDataFile`). They also gain one fixture per kind of check, each naming the key it expects marked.

In this CLI test I will convert `varied.BIN` to text and check for ": {as_read: " and the absence of "not kept". I will check standard error on both the way to text and the way back, naming "general." on the way back. The reference is BIN→DAT→BIN and not the raw input, since conversion probably normalizes some bytes. Text→BIN must equal that reference. I will also check that `diff` of the DAT against the text exits 0. A patch from `diff --yaml` (exit 1) applied over `default.DAT` must reproduce the reference. Finally, `write` and `fleet run --template` with `--strict` and a nonexistent port must exit 1 with both messages.